The bookmark tree in the main window has no drag-and-drop. Users cannot drag a bookmark or folder within the tree to reorganize it. Dragging items should work so that bookmarks can be rearranged directly, without any other editing step.

Today the main window's OnCreate builds the toolbar and the bookmark tree, then lays out the children. Nothing registers the tree as an OLE drop target. The tree notification handler reacts to NM_DBLCLK and a few other codes but ignores TVN_BEGINDRAGW, so a drag the tree control starts is simply dropped. I'll put the drop-target logic in its own module rather than fold it into the notify handler. A drop target has to live from creation until destruction, which ties it to the window lifetime. Starting a drag, in contrast, is a per-event reaction. So OnCreate registers the target right after CreateBookmarkTree, once the tree HWND exists. OnDestroy revokes it before SaveCurSelect and DeleteTreeItems tear the items down.

The begin-drag call takes the NMTREEVIEWW from the notification. A test should check several things. Dropping an item onto a folder moves it there. Dropping onto itself or its own descendant is refused. Closing the window mid-session leaves no registered target behind.